When a lookup list or the record grid in a record window (such as the supply/work window) cannot be read from the database, the error pops up once and then disappears. The combo box or grid just looks empty, or it keeps stale entries, with nothing to say why. A failed list should end up empty and show the reason next to itself, and the mark should go away once a later read succeeds. That way users can tell "no data" apart from "couldn't load".

Right now `guarded` runs the lambda, catches `db::DbError`, shows the description through `showMessage` only when `LoadSession::sayOnce` allows it, and returns false. The reason is then lost. `loadFilter` in frmPrv and the county, lookup and category loaders in RecordWindow all wrap their fills in plain `guarded`. If one of them fails, the combo keeps whatever it held before and there is no lasting explanation. `listFailed()` takes no argument, so the grid cannot show why it is empty either. A helper, `markUnloaded`, already exists in the controls code. It sets a tooltip and overlays a centered label in a scroll area's viewport. But it is file-local, so record windows cannot use it.

I plan to give `guarded` an optional out-parameter that receives `e.description()`. That keeps the existing call sites unchanged. I'll also add a `readLists` template that runs the read through `guarded` and then calls `markLists` on the affected views with the failure text. An empty text clears the mark. `markUnloaded` becomes public in the ui namespace and is declared in Controls.h. In frmPrv, `loadFilter` switches to `readLists({cb}, ...)`, and `ListBySupplyOrWork` collects the failure and passes it to `listFailed(failure)`. `showGridRows` has to clear the grid's mark on success.

Edge cases: a read that fails after partially filling a combo must still leave it empty. A stale label must disappear on the next successful read. A muted repeat message from `sayOnce` must still record the reason. Tests should cover that the failure text appears, that the view is empty, and that the mark is cleared after a good reload.